The pdf design-sheet command only writes SI values, so US users have to convert every input, result and length by hand. It should take an option to choose SI or US units, with US sheets still showing the report's SI values alongside. The usage line and --help should show the new option as "--units si|us".

Today the pdf command's usage reads "pelorin-cli pdf REPORT OUT.pdf" and takes no unit choice, and graph is in the same position. I will give both commands one shared "--units" option so the parsing and the error message for a bad word are the same in each. The option keeps SI (metres and days) as the default and turns a name into a unit system through the units module. I am not giving each command its own flag because that would duplicate the validation and let the two wordings drift apart. On a US sheet the inputs and results show US units with the SI values beside them, and the graph and the profile lengths are in feet.

In this test file, the usage string expected when OUT.pdf is missing and the --help check both have to change to "pelorin-cli pdf [--units si|us] REPORT OUT.pdf". The test still needs to confirm that a failed command leaves no s.pdf behind and does not touch case.out. It would also be worth adding a case where a word other than si or us makes the command exit with status 2, and a check on what a US sheet contains.